A frame in a run that has one extra packet the stream's frames lack, placed between lines or behind the last line with a wrong ECC, is treated as a line that gained bytes and may be withheld. This happens even when the lines carry checksums, and each line's own checksum already shows it whole. Such frames should come out when the checksums hold.

Right now FollowerNoPacket returns an offset when the found frame has a packet after the last line that the stored lines don't account for and that is not whole. That covers the case where it is of the stored kind but its ECC is wrong where the stored one's was right. LineOutOfTheStreamsPackets likewise reads what stands behind each line. Without checksums, a packet with a wrong ECC behind a line can't be told apart from bytes the line gained, so the suspicion is fair there. With checksums, though, each line's own checksum decides whether it is whole, and a measured frame has none that fails. What follows the line adds no evidence. So I return nothing early when stored.checksums or stored.ends.checksums is set, rather than trying to refine the ECC heuristics. I also update the header comments in both places to say so.

The test inserts a short packet or a channel-1 long packet, with its ECC right or wrong, between lines 1 and 2 or behind the last line. It runs across every footer kind and with the frame size check both on and off. It expects the frame published, except a wrong-ECC packet without checksums, which may go either way.